When a deployment tool runs the uninstaller's recorded quiet command, nothing should appear on screen. Each outcome should also exit with its own code: removed, removed but needing a restart because a file is in use, and failed for an unknown product. Today the test harness can only look for the uninstaller's dialog boxes, so it cannot prove that no window of any kind showed up while the process ran to exit.

Today `MatchBox` only accepts a visible top-level window of the target process whose class is "#32770", the dialog class. `WaitForExit` just waits for the process and returns its exit code. That covers tests that expect a message box. A quiet removal needs the opposite check: any visible window of the process, of any class, is a failure. That also takes in a main window or a progress window the uninstaller might open.

I don't want a second enumeration callback. I'll add an `anyWindow` field to `BoxSearch`, defaulting to false, so existing searches keep filtering on "#32770" and only skip that class check when it is set. The new `WaitForExitWatchingWindows` runs `EnumWindows` on every `WaitUntil` poll until the process handle is signalled. It reports whether anything was ever found, then returns `WaitForExit(0)`. If the process is still running at the timeout, that returns STILL_ACTIVE. The watcher only catches windows that are visible at a poll, so a very brief flash could slip through. The test walks three cases, installed, file held open, and no such product, and checks both the exit code and that no window was seen.